The installer decodes payload blocks one at a time on the install worker and only then extracts them, so large installs are slow. Decoding should run on several threads and overlap with extraction. The progress meter must stay correct when those threads report progress at the same time.

Today ProgressMeter::advance reads the position, adds delta with saturation to the int32 range, and hands the sum to set_position. Set_position clamps it to maximum, then minimum, and stores it only if it changed. The comment there says only the worker writes the position, so a read followed by a store is fine. Once decoding threads and extraction both call advance, two advances can read the same old value, and one of the deltas is lost. The bar would then never reach its end.

I'll make advance a compare_exchange_weak loop on position_. Each attempt clamps old + delta, formed in 64 bits, to the range. If the result equals old it returns without a repaint. Otherwise it repaints once, after the exchange succeeds. I'm factoring the clamp into a private helper that takes int64_t. Clamping straight to maximum and minimum replaces the INT32 saturation, because a value already inside the bounds always fits in int32. Set_position swaps in an exchange so that a concurrent writer cannot hide a change from the repaint check. The header comments should say that several threads may write. The test recorder's counters need to become atomic too. A test should run many concurrent advances and check the exact sum, the clamping at both bounds, and that a no-op advance does not ask for a repaint.